Two places in the series writer end a recurrence rule the day before a given date. One is where a series is split and the earlier part is cut off in settle. The other is a partial Delete. Each does this with its own inline copy of the same guard and setUntil logic, and only one copy carries the explanation of why a rule is never lengthened. Both places should share one rule-ending behaviour with that reasoning written down once, so that the two cannot drift apart. Behaviour should stay as it is today.

Today settle reads the other series into `before`, takes its rule's LastDay, and sets until to `from` minus one day only when the last day is invalid or on or after `from`. It rewrites the series only in that case. Delete does the same check against `day` when the delete is not whole, working on a copy called `ended`. A comment there explains the point: a day past the rule's end may come from a change made elsewhere after the caller read it, and ending the rule there would add days that nobody makes. The settle copy carries no such note, although it relies on the same reasoning.

I'll pull this into one helper in the anonymous namespace, endBefore. It takes the SeriesRecord by reference and the day, returns false without touching anything if the rule already ends before that day, and otherwise sets until to the day before and returns true. The helper works on the record rather than on a bare rule, because both callers end by calling setRule on the record. The bool is there because settle writes only when something changed. Delete ignores the result, since it sets the pending change and goes on either way. An invalid LastDay, meaning an open-ended rule, must still be cut, and a last day equal to `day` must also be cut. Both of those match the current conditions.

A test should pin down both cases. A rule that already ends before the day stays unchanged and settle does not rewrite the series. An open-ended rule, and one ending exactly on the day, end the day before.